The accounts statements, such as Create User, Create Group and Set Access Control, are described as not carried out yet. We want the engine to carry them out at once, while the compiler warns once per script that uninstall does not undo them. The catalog test must still pass for the examples, and it should also prove that the Create User example's nested groups list reads back correctly.

The catalog test compiles every statement's example and requires its warnings list to be empty. Once the accounts statements work, the compiler emits a note at the first of them in a script: it acts at once and is "not undone at uninstall". That text is in the compiler checks. The Create User example will now hit that warning, so the strict empty check would fail. I could give the example some way to silence the warning, but the warning is meant for authors and should show up. So I filter out warnings that contain "is not undone at uninstall" and still require every other warning to be absent. That way stray problems in examples are still caught.

The new Create User example is also the hardest case for quoting. Its ninth parameter is a groups list whose entries are themselves comma lists, and the quotes are doubled once for the entry, once for the list and once for the script. I want the test to pin that down. Create User should be used exactly once across the examples, and the nested read-back of its parameter at index 8 should give two entries, "Users" and "Power Users". "Power Users" is the entry that has a space in it.